Exporting to the exchange (XML) file writes the file first and only then warns that some values could not be carried. By then the user has no chance to keep them another way. The export should list those values before anything is written, as a question. Declining should leave no file behind. Values the file has no place for, such as the heading's datum or the hammer drop device, should be reported too, not silently dropped.

Today `MainWindow::exportXml` calls `writeXmlFile`, writes the bytes with `writeFileAtomically`, shows the status line, and only then shows the collected `issues` as a Warning. The catalogue text for `ExchangeFileIssues` even says the data was already output. A warning after the fact cannot prevent loss. So I move the issue report ahead of the write and ask it with `MessageKind::Question`. On `Answer::No` or `Answer::Cancel` I return false without touching the file. Otherwise I write and show the status as before. If there are no issues, nothing is asked and the file is written straight away. The message text has to become a question ("このまま出力しますか…").

The listing is only useful if it is complete. So the writer also has to report values with no DTD 4.00 element: certain heading lines, the auxiliary soil name, recovery ratio and qu cells, and free notes. Each needs a fixed "not carried" problem text. An existing XML test that expected no issues for odd values must now accept those reports. A window test should use a sample with such values. Answering No should leave no file and record one Question containing the listed places. Answering Yes should write the file.